The test helpers cannot plant a symbolic link under Wine, yet several tests need a folder in which someone who may write there has left a link. The fake answer for the module path also differs from Windows when the path is too long. It returns a short count and sets no error, so code under test never meets a truncation it can recognise. A wait counter in the launcher survives from one test to the next. Reading a file and reading a child's output pipe repeat the same loop. The helpers should behave like the real system and keep each test independent.

The fake GetModuleFileNameW, answerModulePath, copies at most size - 1 characters, puts a NUL after them and returns that count. So a path that does not fit comes back as a count smaller than the buffer, with no error set, and it looks exactly like a complete shorter path. Real GetModuleFileNameW, when it truncates, fills the buffer up to its last slot, ends it with a NUL, returns the buffer's size and sets ERROR_INSUFFICIENT_BUFFER. Launcher code that treats "returned == size" as the sign of truncation can never be tested against the current fake. I am changing it to follow the real contract in both cases. A path that fits is copied together with its NUL and its length is returned. A path of size characters or more is cut to size - 1 characters, ends in a NUL, sets the last error and returns size. The fake still assumes a nonzero size, as the old one did.

resetLauncherState closes the log file and clears its handle but leaves logLockWaited as it is. That is probably a counter the launcher keeps while it waits for the log lock. If it carries over, one test's waiting shows up in the next, so I am setting it back to 0 there.

readFile and runCapturingOutput each contain the same ReadFile loop over a 4096-byte chunk. I am pulling it out into a shared helper that reads from a handle until ReadFile fails or returns zero bytes. readFile then closes its handle after the call, and the capture path assigns the result to run.output. Both behave as they do now.

The larger need is symbolic links. Under Wine, CreateSymbolicLinkW answers TRUE and creates nothing, so the link has to be made from the Linux side. A Unix link is what a Windows program meets as a link under Wine. I will run Z:\bin\sh -c with the script. The Windows paths become Linux paths through Wine's wine_get_unix_file_name export, looked up in kernel32. Its result is freed with HeapFree, and a missing export or a null answer is reported as a test failure. Wine gives back neither a process to wait for nor an exit code for a Linux program, so runAndWait alone tells me nothing. The script therefore ends by truncating a mark file passed as $0, and I poll for that file, deleting it, every 10 ms for up to 30000 ms before reporting that the shell did not end. The mark's name uses the process id and a static counter so that runs cannot collide. The caller's paths arrive as $1, $2 and so on. Quoting needs care: the script sits inside a double-quoted -c argument, so quotes inside it must be escaped as \" for the Windows command-line parser.

makeSymbolicLink runs ln -s -n and then checks its own result. A dangling link does not appear in a folder listing, so I try CreateFileW with CREATE_NEW on the link path. If that succeeds, nothing was made, and I delete the stray file and report a failure. removeSymbolicLink uses rm -f, because DeleteFileW under Wine leaves a link to a file in place.

The header needs declarations and comments for the new helpers, including why the Linux side is used. Tests should pin down a few things. A truncated module path must reach the launcher as size together with ERROR_INSUFFICIENT_BUFFER. A link made to a target that does not exist must block CREATE_NEW. After removal the name must be free again. A run whose mark never appears must fail the test and not hang.